The core benchmark times opening, resetting and pair checks, but nothing measures what the pair-file reader costs when it is handed the worst input it accepts: a 16 MiB file, the most it reads, that is one long line and so has to be refused as a text too long. That path could quietly grow slow and nobody would notice. The benchmark should time it too, report CPU and wall figures, and fail if the median goes over a target. It should also let the user say which folder the scratch file goes in, since the system temporary folder may not suit every machine.

Right now the benchmark takes an optional repetition count, builds a Blind front-end and a Session, and times the session's work. At the end it checks one figure, the one two from the end, which is the pair check at 32767 pairs, against a 1 ms target. It prints met or MISSED and exits 0 or 1 from that check alone. The pair-file reader, readPairFile, is never run here. So the case where it reads the whole 16 MiB allowance and then refuses the file has no timing and no target.

I'll time that case before the session is built, so its two figures come first in the list. Then the figure for the new check is simply figures.front(), and the existing figures[size-2] lookup for the pair check still finds the right entry. The input comes from the shared bench helpers in bench/core/pairfiles.hpp. I'll use oneLongLine to build the content and write to put it on disk, rather than building the bytes inline, so another bench can use the same shape. A file is needed, not a string, because readPairFile reads a path. The folder is taken from a second optional argument and falls back to fs::temp_directory_path(). The usage comment and the figure description change to match.

There are edge cases. If the write fails, the run should stop with exit code 2, the same code the program already uses for a broken setup, and not time a missing file. If readPairFile ever accepts the file, the measurement means nothing, so that returns 2 as well. The file is removed after the loop. Stopwatch and Times already give me CPU and wall values, so I'll summarise both, as "refused" and "refused-wall". Only the CPU median is compared with the 2e8 ns target, because CPU time is the figure other programs on a busy machine do not stretch. The exit code is 0 only when both checks pass, and each check prints its own met or MISSED line, the new one in seconds.

Other changes may be needed. Whatever runs this benchmark and reads its exit code or output probably needs a look, and the helper header has to exist with the behaviour I expect. A check should confirm that the refused figures come first, that the pair figure is still the one checked at 32767 pairs, and that a path the program cannot write to makes it return 2.